Every time orvel_cal starts, it builds the CR LF script text at run time, joins the calendar script with the CGI page or the console line, and runs the preprocessor and the number-literal pass over the result. That work is the same on every run. The result should be worked out when the program is built, so startup is faster, especially in CGI mode. Output must not change.

Right now the shared header declares orvel_calendar_script and orvel_cgi_page_script as returning const std::string&. Each function builds a static string on first call by converting LF to CR LF. run_calendar copies the calendar script, appends the CGI script or kConsoleLine, and then runs orvel_app_preprocess on the whole text when preprocessing is on. I want to move that to build time. The scripts become constexpr CR LF arrays exposed as std::string_view. I'll add orvel_assembled_script(bool cgi) so the joining happens in one place. Then a generator tool can emit kPreprocessedScripts[2], indexed by the CGI flag, where each entry holds the ready flag, the preprocessor status, and the text with its length.

I can't just bake the result in unconditionally. If the passes print something, change process state, or could give different text at another time or place, the run-time path has to stay, so such an entry is marked not ready. orvel_last_line must still be set to 855 whenever preprocessing is on, whichever path runs. Tests should check that the baked text for both modes matches what running the passes on orvel_assembled_script produces. They should also check that a not-ready entry falls back to running the passes at start.